Several tests spell out the cvrtinit.txt settings file as hand-typed byte strings, so its layout is copied across test files and is easy to get wrong or let drift. This test's "older settings file with LF line ends" should come from the shared settings-text helper, keeping the same content and LF line ends.

Today kOldSettings is a literal of eleven LF-terminated lines. They hold the reserved field, Boise, c:\fc, a period of 45, all days on, hour 2, minutes 30, a flag of 0, close-after-run 1, the graph choices and a final 0. Nobody reading it can tell which line is which without the format in mind. Other tests are moving to testkit::SettingsText, where only the fields that differ from the defaults are named. The CRLF default with site Boise stands in for the same folder, days, hour, minutes and graph line, so those defaults probably match this literal. I will state site Boise, period 45 and closeAfterRun 1, and ask Bytes for "\n" separators.

I still need to check what Bytes' first argument of 12 controls. The result must stay a file that differs from anything the program rewrites. Otherwise the leftover checks that compare against kOldFiles lose their point. A quick comparison of the helper's output against the old literal should pin this down before I rely on it.